The platform tests assert things that only hold for the current stub backend: that the main icon loads as a zero handle, that notify-icon calls print nothing, and that only '/' separates directories. The suite should stop asserting stub-specific behaviour as a contract.

The NotifyIcon test sets nif_icon and nif_tip and calls load_main_icon. It expects the handle to be 0u. It then adds and deletes the icon through notify_icon while capturing stdout and stderr, and requires both to be empty. OnlyTheSlashSeparatesDirectories requires is_directory_separator to reject '\\' and ':'. Both tests describe what a do-nothing implementation happens to do, not what callers rely on. A backend that loads a real icon, or one that accepts backslashes, would fail them for doing its job correctly.

I could loosen the asserts, for example by dropping the zero-handle check. But "nothing visible happens" is still not a property worth pinning, so I am deleting both tests. The FullPath and MessageBox tests stay unchanged. I still need to check whether any helper used only by these tests, such as the nif_* or nim_* constants, becomes unused.